The quiet-move batch order in Frontier is written as an inline brace list inside the range-for. Nothing else can refer to it, and it is set up differently from the victim ordering, which lives in a named table. The order should be a single named table next to the other orderings, so readers find it in one place and it can be edited there.

Frontier loops over the quiet batches through a braced initializer list written inline: QUIET_PAWNS_KNIGHTS first, then QUIET_KING_SLIDERS. The comment says "the cheap batch first", but the order lives only in that loop header. The victim order is kept in a table (VICTIM_ORDER) instead. I want the same for quiet batches: a constexpr array in the anonymous namespace, next to HopelessMovers, with a comment that points back to VICTIM_ORDER for the convention.

I'm keeping the loop body as is. It still works out first and last by comparing against QUIET_PAWNS_KNIGHTS, so the behaviour and the iteration order stay exactly the same. I'm not folding the piece ranges into the table, because that would be a larger restructuring. A range-for over a C array works without extra headers. Since the search output must not change, the existing tests that check node counts or move results should keep passing, and no new test is needed beyond that.